When the settings window's "open picture folder" or "open video folder" button is clicked and no program on the machine can open a folder, nothing happens and the user gets no explanation. The user should instead see a message, in their chosen language, saying that no program could open the folder.

Right now SettingDialog::Notify hands picPath_ or videoPath_ to GetDesktopServices().OpenFolder and ignores the result. So when no program can open folders, the click fails silently. The download list's OpenPath has the same gap for ShowInFolder and OpenFolder. The text for this case is kNoFolderOpenerTextId, so both windows can share one message.

I'll merge the two branches into one, since they differ only in which path they pass. If OpenFolder returns false, I'll call ui::MessageBox on GetHWND() with LoadString(kNoFolderOpenerTextId) as the text and string 169 as the title (kIdPrompt), plus MB_OK. LoadString is evaluated when the click happens, so the message follows whatever UI language is current. The test should turn off the fake's opensFolders, switch to Spanish, click openvideofolder, and expect exactly one box whose text is the Spanish 420 string. It should also check that a successful open shows no box. String 420 needs text in every language.